Commands get identified in several ways: the main Command values, bare integers like 32941, and per-view constants such as FolderTreeView::BackupRoot or ListCommand::Copy. Routing, menus and tests should all refer to a command by one typed identity, so that mismatched IDs are caught at compile time.

Right now runCommand and the router take plain int IDs. The tree menu tags its actions with FolderTreeView enum values like BackupRoot and DeleteFolder. The contents list uses ListCommand constants, and one test even passes the magic number 32941 for the details view. ToolCommands routes FolderTreeView::BackupRoot next to Command::Backup, so two separate numbering schemes share one router, and nothing stops them from colliding. I'm folding the tree and list entries into Command as TreeBackup, TreeDelete, ListCopy, ListOpen and so on. MainWindow::runCommand and the availability lambdas will take a Command. Menu actions will store their ID through CommandData, and code reads it back with CommandOf, in place of setData(int) and toInt().

This tree-menu test only needs to call Command::TreeBackup. The routing in ToolCommands and the contents and decrypted-list tests change to match. The test should still confirm that the tree backup copies the folder's files into the destination and shows a single message.